On a path-based share (FUSE, SMB), only each folder in the tree is checked with the server before a batch of removals. A folder above the root, or higher up its path, could be swapped for a link, and the server would then follow it. Every folder on the path, up to the share's root, should be checked too.

Today `Run` can only build the path of a node inside the tree (`pathOf`). Nothing names a folder above the root. Checking the holders of the root with the server needs such a path for each level, and it has to be compared against the inode numbers recorded nearest first in `TreeRoot::holders`. I'll derive it from the text of `root.path` rather than from stored names. That keeps the path the way the user gave it, and the server resolves it the same way it resolves removals. Trailing slashes are trimmed first, but never past a bare "/". A last component of "." or "..", or a relative path with no slash left, can't be dropped textually, so I append "/.." in those cases. Otherwise I cut at the last slash, and "/" stays "/".

Elsewhere, `askedServerFromTop` and `pathAskedAt` need wiring to ask at these paths. How `holders` gets filled still needs a look. Tests should cover "/a/b", trailing slashes, "/", "." and "a/..", and relative single names across several levels.